In the page-selection dialog, the closing "页" label of the "从第 … 页,到第 … 页" page-range row sits almost at the right edge of its panel and can be clipped. The whole row, including that label, should fit visibly inside the panel.

Panel1 is 226 wide. Label3 ("页") starts at x=214, which leaves about 12 pixels for a CJK glyph. Depending on the font, that label probably runs past the panel edge and gets cut. The row is seBegin at 36 (64 wide), Label2 at 104, seEnd at 148 (64 wide), then Label3. Label2 sits 4 pixels after seBegin, but Label3 sits only 2 pixels after seEnd. Widening Panel1 would also mean resizing the dialog and re-checking the panels around it. So I will keep the panel as it is and take the space from the two spin boxes. Page numbers don't need 64 pixels. Shrinking both spins to 58 and using 4-pixel gaps after each puts Label2 at 98, seEnd at 140 and Label3 at 202, which leaves Label3 about 24 pixels.

One side effect is that the space between Label2 and seEnd drops from 44 to 42 pixels. I need to check that "页,到第" still fits there in the default font. The second row (seCopy, Label5) is untouched. A test should build the dialog and assert that every child of Panel1 lies within the panel's width. It should also assert that the labels' size hints don't overlap the spin boxes next to them.